When a landuse table block cannot be parsed, the run stops with "landuse table code N: some values could not be read" and then prints the whole block. Blocks are long, so the user cannot tell which entry is wrong: a missing key, a missing "=" or ";", a list with too few values, a token that is not a number, or a day that is not a whole number. The message should name the key whose value failed, so the user can go straight to it. The wording should match what the soil table errors now report.

Today every parse failure inside a landuse block goes through BlockBody::Fail(), which calls ValuesNotRead with the code and the full body text. It does not matter where the failure happens. Value() rejects a key that lacks an "=" before its ";". List() and the private Read template reject an absent required key or a value that will not parse. ParseList rejects too few tokens or a non-number. The day list rejects too many days or a day that is not a whole integer. The check for a required key rejects a key missing from the body. All of these end in the same message, so the information about which key broke is lost, even though every one of these call sites except ParseList has the key in hand.

The fix is to carry that key into the message. I will add a KeyNotRead function next to ValuesNotRead. It throws with the same TableExitCode and the same leading text, and appends ` (key "…")` before the newline and the block text. BlockBody gets an overload Fail(std::string_view key) that routes to it. The soil table side is getting the same "(key \"…\")" suffix through BlockKeyError, so using the same form keeps the two tables consistent for users and for anyone grepping logs.

I will keep the exit code and the prefix "landuse table code N: some values could not be read" unchanged. Tests or scripts that match on that prefix will still work; only the parenthesised part is new. I could pass the key into ValuesNotRead and change its signature. I prefer to leave the no-argument Fail() and ValuesNotRead in place. Some other paths may fail without a key, and they should keep the old message instead of showing an empty key. Whether anything still calls the keyless Fail() needs a look across the file.

ParseList has no key today; it only receives the value text. I will give it the key as a first parameter. Both List overloads pass it along: the required one and the one with a fallback. The fallback overload still returns a vector filled with the fallback when the key is absent. It only fails, now with the key, when the key is present but its value is malformed. The same applies to the Read overload with a fallback.

Two paths already log a detail entry before failing. One is the "holds X days, at most MaxFixPoints" entry. The other is the "parameter not found for land use" entry. Those entries stay as they are. The final fatal message now repeats the key, which is a little redundant but harmless, and it keeps the closing message self-contained.

A test should feed a block with one bad entry for each failure kind and check that the thrown message contains `(key "<that key>")` as well as the unchanged prefix and exit code. The cases are: a key with no "=" before ";", a list one value short, a non-numeric list token, a fractional day, too many days, and a missing required key. It is also worth checking that a good key earlier in the block does not get named in place of the bad one.